When a source is warming up, the preheat cycle holds back captures and allows them again afterwards. Today it does this by writing the capture flag straight through the window. When captures come back, the device session should notice right away and pick up capturing again, without waiting for some unrelated event to wake it.

Right now the capturesAllowed handler in connectPreheatCycle writes the window's captureAllowed, a reference into the session's LinkState. Nothing tells the session that the flag changed. The session schedules a capture in readLink only when captureAllowed is set, and its timers may be resting when the flag flips, so resuming depends on whatever wakes the session next. The session now offers allowCaptures, which sets the flag and then calls paceTimers. That gives one place to change it, and the timers get re-paced at that moment.

I'll route the handler through session->allowCaptures(allowed). I'm also making the window's captureAllowed reference const, which makes any other direct write fail to compile, so I still need to check the rest of the window for assignments. A test should pin down two things: allowing captures during preheat flips the session's flag, and allowing them again wakes a session whose timer is at rest.